Converted calendars lose the files attached to appointments. An agenda or slide deck attached to a meeting simply vanishes from the .ics output, and nothing tells the user. I want attachments carried over. Small files should go inside the calendar itself. Larger ones should be written as separate files next to the calendar, with the event pointing at them. Linked files should stay links. If an attachment cannot be read, the appointment should still be saved, but the conversion summary must say that it is incomplete and name what is missing, so nobody believes the conversion was complete when it was not.

Right now an appointment becomes a VEVENT with its times, people, recurrence and status, but its attachments are never read into the event content and never written as ATTACH properties. ConversionSummary can count appointments that failed outright, but it has no way to say that an event was written with something missing. An appointment whose attachment is damaged therefore looks exactly like a fully saved one.

Every attachment cannot simply be base64-encoded into the calendar. A large PDF would swell the .ics far beyond a reasonable size, and calendar clients handle that badly. So I split by size against kInlineCalendarAttachmentLimit. Data at or under the limit goes inline as an ATTACH with ENCODING=BASE64 and VALUE=BINARY. Anything larger is written through the same new-file path the converter already uses, in the folder's output directory, and the event gets a relative, percent-encoded reference to it. Reference attachments already carry a location, so they pass through as URIs and are never saved as files. If a file beside the calendar cannot be written, the attachment is dropped from the event and recorded among what the event lacks. That is better than failing the whole appointment.

There are several edge cases. File names can contain characters that an iCalendar parameter cannot hold. A double quote becomes a single quote, control characters become spaces, and a semicolon is kept because the parameter is quoted. When a large file is saved beside the calendar, its name is split at the last dot so a collision suffix lands before the extension; "Plan.final.pdf" keeps ".pdf". A type without a slash, or one containing a quote, is left out rather than emitted as a broken FMTTYPE. Data that comes out much shorter than the recorded AttachSize counts as unreadable and is named in the event's list of missing things. An exception occurrence travels as its own event, so its embedded message must never surface as an attachment.

Counting also has to change. An event that is written but has a non-empty missing list and a usable start or recurrence increments eventsIncomplete. allSaved must then be false, while allSavedButEvents still ignores that count, the same way it ignores eventsFailed. The notice needs a line saying how many appointments were saved without something that could not be read, and firstIncomplete should carry the label together with what was missing. The demo mailbox is also worth giving an attachment, so a non-ASCII agenda shows up there.

In the test, I build a calendar with one appointment holding three attachments. The first is a small binary file with an awkward name, the second a file just over the limit, and the third a UNC reference. A second appointment has an attachment whose AttachSize claims far more data than it holds. I check three things: libical parses the output with no errors, the summary counts two events saved, one incomplete and none failed, and firstIncomplete mentions "lost.bin". Reading the calendar back, I check the inline bytes round-trip exactly, along with the type, the sanitised name and the BINARY value. The large file must exist beside the .ics with identical contents, and the link must read "file:////server/share/Minutes%201.docx". The second event must have no attachments at all.

I also extend the recurring-series test to assert that no event there has attachments, which pins down that a moved occurrence never leaks in as an ATTACH. The test now needs the conversion driver header, probably for ConversionSummary.